The gateway's request and response structs are named HttpRequest and HttpResponse. Those generic names can collide with same-named types from other libraries or headers, and they read as if they were a general HTTP layer. Rename them so they are clearly the gateway's own types, with no change in behaviour.

This header defines the gateway's parsed request (method, target, rawPath, lower-cased header names, query) and its complete answer (status, headers, body, the json, jsonText and empty factories). The names HttpRequest and HttpResponse are generic. They can clash with other HTTP types pulled into the same translation units, and they hide that these structs carry gateway-specific fields such as dropWithoutAnswer. A namespace would also avoid the clash, but it would add qualification at every use. A plain rename is simpler. I am leaving the HttpHeaders alias and the httpReasonPhrase helper as they are, since they really are HTTP-generic.

Everything else has to follow the new names. That covers the member definitions in the implementation file, the RpcService coroutine signatures and factory calls, and HttpConnection's readHead, parseHead, send, refuse, refuseAndDrain and the handle continuation. The handler dispatcher's handle and checkUpgrade probably need the same treatment. After that I should search for any other uses.

This is purely a rename, so the existing tests just need to compile and pass unchanged. Responses should stay byte-for-byte identical, including the 204 empty answer and the JSON content type.